Three gaps in the end-of-line records and report. First, if the session ends (logout, shutdown) or someone presses Ctrl+C while a unit's results are on screen, that unit should still get its row in the records, marked as failed, as it does when the windows are closed. Second, the PDF report gives each check's result only as a coloured lamp. The words for each result, and the list of failed checks, should appear so the report can be read without colour and searched. Third, a report name typed without ".pdf" that matches an existing file should be replaced only after the fitter confirms it.

Closing the windows already goes through the program-end path. A unit left before its reset gets a FAIL row there, and the existing test for a unit left early pins that down. In main, onProgramEnd only quits the application. Nothing turns SIGTERM or SIGINT into that path, so the default signal action probably ends the process before the navigator's program-end code runs. The unit on show is then lost from the day's records. Session logout and Ctrl+C on a console-started station are ordinary events on a line, so this is a real hole in the records, not a corner case.

I won't write the row from inside a signal handler. Almost nothing in the records code is safe to call there, and it would be a second way to end the program that can drift from the first. Hooking aboutToQuit doesn't help either, because the default action never lets the event loop quit. So I want a small platform object that catches both signals and asks the App to end the program from the event loop, the same as closing the windows. It is built with a callback, so main passes app.endProgram() and a test can do the same. It should probably restore the previous handlers when destroyed, because the test builds one per signal in a loop.

The test runs once for SIGTERM and once for SIGINT. Each pass uses a fresh Home and Harness, opens end-of-line, starts the test with Command2 and ticks until the message starts with "CHIAVE OFF ENTRO", so results are on show. Then it sends the signal to its own pid. It processes events for at most 100 rounds of 10 ms until the harness reports the program ended. It expects exactly one row, with RESULT set to FAIL. Delivery is asynchronous, so the test must wait on the event loop and not check straight after kill.

For the report, the page marks each check only with a red or green lamp. That fails on a monochrome printer, and nobody can search a folder of PDFs for units that failed EEPROM. Each lamp row gets "passed" or "FAILED" beside it. The header gets a failed-checks line that says "none" when nothing failed, plus the unit, station, operator and tool version. The header grows, so its height has to come from the rows and not stay fixed. The test renders the same PDF through pdftotext -layout and matches with whitespace-tolerant patterns: "Failed checks" followed by EEPROM, EEPROM followed by FAILED, and BATTERIA followed by passed. Layout spacing isn't stable, so exact strings would be brittle. The test does depend on pdftotext being installed.

For the file name, the save dialog can return a name without an extension, and the report code then adds ".pdf". Any overwrite check the dialog made was against the name typed, not the file actually written. So an existing unit-0042.pdf can be overwritten without a question. After adding the extension, the code has to check whether the final path exists. If it does, it asks the fitter, and the question names the .pdf file, and it writes only on yes.

The test writes an earlier report's bytes first. It answers no and then yes, and checks that the confirmation mentions unit-0042.pdf and that the file keeps or loses its old content to match. It closes Form12 if that window opened. The harness needs ways to script the next confirmation, read the last one and script the next file name. Whether it has them still needs a look.